Selecting all files in the Swift compilation database wizard, or writing the database, copies the whole list of compiled files into the action or effect each time. For large builds this is slow and memory-heavy. These paths should share the loaded list instead of duplicating it.

Today ToggleSelectFileItems carries a std::vector<FileItem>. The WriteCompilationDatabaseToDisk branch of the reducer dereferences loadCompiledFilesStatus.value() and passes the vector by value into writeCompilationDatabaseToDiskEffect, whose lambda moves it into its capture. For a whole build that is a full copy of every FileItem, just to be read. The status already exposes sharedValue(), so I'll wrap a shared_ptr<const vector<FileItem>> in a small FileItemList. It keeps value semantics: a vector and an initializer list still convert implicitly, so callers that build small lists keep working. Equality stays content-based, because the action's defaulted operator== has to keep meaning what it did, with a pointer check first as a cheap shortcut. A default or null list reads as the empty vector, which items() provides from a static.

Beyond this header, the reducer needs to pass items() to toggleSelectFileItems, the effect signature needs to change, and the definition of items() goes in the source file. The benchmark should drive select-all through the reducer using the shared list, so that its timings show the saving. Tests should check that two lists with separate storage but equal content compare equal, that an empty list compares equal to a default one, and that writing still reads the loaded files.